The streamed-recording test only checks a frame where the clock is asked several times. It never shows that a frame's window events or controller state survive when a game is streamed to disk up to the close. It cannot show this today, because the fake desk platform reports no controller and can only produce a quit event. Extend the test so that one frame carries a focus event, a connected pad with an axis pushed and a button held, and repeated clock reads. That frame's written line must keep all of it, and the close must still follow.

The fake platform in this test file, Desk, answers PollEvent in one fixed way. It sets the event to SDL_QUIT and returns whatever `closed` held, clearing the flag as it goes. ReadDevices hands back the key array and count, zeroed mouse fields and an empty pad. So any test that uses Desk can only drive keys and the clock. The streamed test "AStreamedGameKeepsEveryFrameToTheClose" therefore checks its second-to-last frame as just "t16 t4". That frame only covers the rule that later clock answers equal to the one before are left out.

I want that same frame to also prove that events and controller state are written in streamed mode. The parse test already accepts "p…" and "f…" tokens, so the format supports them. The gap is that the recorder's streaming path is never exercised with them.

First, Desk needs a way to deliver events that are not a quit. I'm adding a queue of pending SDL_Events. PollEvent still reports the quit first when `closed` is set, so the existing close behaviour stays the same. Otherwise it pops the front of the queue, or returns false when the queue is empty. I considered reusing `closed` with a different event type, but a queue is simpler to reason about and keeps the close as its own signal. Erasing from the front of a vector is fine at this size, and it needs the `<vector>` include. I'm also adding a PadState member and returning it from ReadDevices in place of the empty braces. Every other test that builds a Desk keeps a default pad, so its output should be unchanged, though I'll check that PadState really defaults to absent and zeroed.

In the test, I queue an SDL_ACTIVEEVENT with state SDL_APPINPUTFOCUS and gain left at zero, after zero-initialising the event. I mark the pad present with kPadRightY at -20000 and kPadStart held. The recorder's PollEvent should now return true once for the event and then false. After the clock steps I call recorder.ReadDevices() so the pad is sampled inside the frame, and only then set `closed`.

The expected line becomes "t16 t4 p0,0,0,-20000,0,0,64 f0,2". Reading the format: the pad token is probably six axes then a button mask, with Start mapping to 64, and the focus token is probably gain then state, with SDL_APPINPUTFOCUS being 2. I'll confirm both encodings against the recorder before relying on them, since the test hard-codes the numbers. The token order also matters: clock, then pad, then focus. So the recorder must write them in a fixed order, not in the order they were sampled. The event is polled before ReadDevices in the test, yet "f" comes after "p", which pins that ordering down.

The recorder itself may need work if streamed frames currently drop events or pad state. The test is what will tell me. The final frame must still hold exactly one event, the SDL_QUIT, which shows that the pending queue did not leak into the close. I'm also letting the formatter reflow the literal lists in the frame-parsing test. That changes only layout, not which lines are accepted or rejected.